The archive tests have several lines that run past the column limit the rest of the code follows. These include the `listMembers` callback in `memberNames`, the `push_back` in the `extractAll` callback, and the `names` declaration in `ExtractAllMatchesExtractMember`. They should be rewrapped to match the project's formatting without changing what the tests do, so formatter checks pass and later diffs stay clean.

This test file mostly follows the project's column limit, but a few statements do not. In `memberNames`, the `source` argument and the whole capture-less lambda that pushes `m.name` into the vector sit on one overlong line. In the `extractAll` helper, the `push_back` of a `Visited` initializer is broken with its continuation aligned far to the right under the opening brace. And the `names` declaration in `ExtractAllMatchesExtractMember` is one long line. The other source files are getting the same treatment: braces pulled onto the function line, short `if` bodies joined, trailing comments realigned, `case` labels split. So this is probably a formatter pass over the project, and I want this file to match what the formatter produces.

The fixes are whitespace only. I put `source` on its own line and the lambda on the next. I break `push_back(` and move the brace initializer to an indented continuation line. I break the `names` declaration after the `=`. The `void*` context, the `data ? Bytes(data, data + size) : Bytes()` choice, the `failure` and `m.directory` fields, and the `return true` all stay as they are. No test needs to change. The check is that the suite still builds and passes exactly as before, and that the formatter leaves the file unchanged when it runs again.